When the desktop session ends and asks the program to save, the project file should hold the minutes punched so far on the selected project, while the records in memory, the punch clock and the description line stay exactly as they are. Today the session save gets this by briefly adding the minutes to the live record, saving, and putting the old records and label back. That is fragile. If the save fails, memory is left with the minutes already added. The label is rewritten and then restored. The save should write the punched total without ever changing the in-memory state.

Right now OnSessionSave decides for itself whether punching is under way: punchMinutes is not PunchOff and above zero, and currentProject is within the list. If so, it copies v.punch.projects and the description label and calls AddToProject. That adds the minutes to the selected record, rewrites the label with SayProjectTime and calls SaveProjects. Afterwards it restores the copy and the label. If the save fails, v.app.ended is set and the function returns early, so the restore never runs. The records in memory then keep minutes that the punch clock would add a second time. Even when the save succeeds, the label is changed and changed back for nothing, and the session code has to know what AddToProject touches.

What I want is a save that writes a different set of records from the one in memory. So I split SaveProjects into a private WriteProjects that takes the vector to format. It keeps the guards: nothing once app.ended is set, and nothing to write while punch.loaded is false. I also pull the hours and minutes arithmetic out of AddToProject into AddMinutes. The clamp and the split into whole hours and the rest then live in one place, used both by the live punch and by the session copy. PunchedSoFar replaces the inline test on PunchOff. SaveProjectsWithPunched copies the records, adds the punched minutes to entry currentProject minus one, and writes the copy. When currentProject is out of range or nothing has been punched, it falls back to a plain SaveProjects. The session handler then shrinks to one call, and the header gets a declaration that says the in-memory state stays untouched.

There are a few edge cases. The new guard tests for nonzero rather than above zero, so I should check whether punchMinutes can ever go negative apart from PunchOff. The old path went through SelectedRecord while the new one indexes by currentProject. I still need to check that SelectedRecord resolves to the same entry, which is probably so, since AddToProject already labels with currentProject minus one. The clamp to HoursMin and HoursMax behaves the same in both paths because it is shared.

A test should punch some minutes and call the session save. It should then check three things: the file shows the record with those minutes added, the records and punchMinutes in memory are unchanged, and a later AddToProject adds them exactly once. A second test should force the write to fail and confirm that memory still holds the original values. Saving with no punch running or with an out-of-range project should write the records as they are.